When saving a picture to the data folder fails, the caller only learns that it failed, never why. The coach should be told when the cause is another Tessaly process having taken the data folder, since that will not clear up during this run, rather than always being shown a generic disk failure.

Today saveImageBytesToDisk builds a LocalStore with the caller's gate, calls writeBlocking, and on LocalStoreError returns std::nullopt with nothing more. The same empty result comes back for a bad name or empty folder, a disk error, a folder not held yet, and a folder another process took. Since LocalStoreError now carries a cause() (folderTaken when the gate answers takenForGood, disk otherwise), the simplest fix is to catch the error by reference and copy its cause into an optional out-pointer. I prefer this to calling failureCause() afterwards, because that asks the gate a second time and could give a different answer from the one that made the write fail.

The pointer defaults to nullptr in the header, so existing callers still compile, and I only write through it when it is non-null. The early return for a bad fileName or folder leaves the cause untouched. Callers probably start its value at disk, as PictureSave does. Callers that fill PictureSave still need a look. A test should check that a gate answering takenForGood gives back folderTaken, that notNow gives back disk, and that a null pointer is fine.